The data verifier currently checks only the locality and postal-code files of a data folder. It does not look at the street directory, so a city's compiled street files under zone can be damaged, incomplete or misnamed without the verifier noticing. It should also check every city present in zone: record counts, order, field lengths, links to the notes file and the street index. It should flag a missing file and any files whose name is not a city of the directory. The report should say how many of the directory's cities are present.

The verifier test builds its fixture with a single call to test::buildDataFolder: four localities, one province, no streets. So the verifier is only ever exercised against localita.loc, locacap.cod and their companions. The zone subfolder, where the compiler writes a city's .loc, .lox and .civ files, never exists in the fixture. Any checking of it would go untested, and damage to it would not be caught. I am extending the verifier to walk zone, so the test has to give it something to walk.

The fixture gains a city through the new test::buildCity helper, which hands a list of StreetSource rows to datac::compileCityFolder under dataFolder/zone. I am using "pisa" as the file base with three streets. BORGO STRETTO has a postal code and a note, ARNO is a LUNGARNO, and BORGO LARGO carries a city tag. That one small city has a note record in .civ, a tag in the district field, and two streets sharing the "BOR" prefix, so order and index grouping both have something to check. build returns true only if both the locality folder and the city compile. That keeps a compiler fault from showing up as a confusing verifier failure. I am keeping the existing locality records exactly as they are, so the earlier expectations of 4 and 5 records still hold.

For the clean folder, the report should list "zone/pisa.loc: 3 records" and a summary line "zone: 1 of 28 cities". The 28 comes from the directory's city table. I would rather pin the exact wording than a looser match, because the count tells an operator at a glance how much of the directory is installed.

The damage cases follow the existing pattern of patching bytes at known offsets. I am reading the record layout from the compiler, and it still needs a check that the offsets I use match it: the .loc record is probably 104 bytes, with the note number as a two-byte value at 102 and the district code at 67. Writing note number 2 into the first record must give a fault that it lies outside zone/pisa.civ with its one record. Putting a "Z" into the second record's name must make record 3 out of order. Pointing the "ARN" index entry past its group must name record 2 as not belonging. A district length of 3 in a field of 2 and a note length of 71 in a field of 70 must both be reported, the same limits the compiler enforces.

Two cases concern the files as a set rather than their bytes. Removing pisa.lox must report the same "missing or unreadable" as for the locality files, so a city is treated as all three files together. Copying pisa.loc to Pisa.loc must report "zone/Pisa" as not a city of the street directory. File bases are matched exactly against the table, so a wrongly cased copy is flagged instead of silently ignored. This agrees with the compiler tool, which now warns, via cityRowOfFileBase, that such a base is never opened.

The remaining damage rows, including "missing file" for locacap.cox, stay as they are, so the new checks must not disturb the faults already reported for the locality files.